On the DID conversion screen, Update decides whether a name or a ring-mode destination was edited by comparing it with what the last Refresh showed. That snapshot is never brought up to date after a write. So if I change a value, press Update, then type the original value back and press Update again, the screen treats it as untouched and writes nothing. The stored entry keeps the intermediate value. "Untouched" should mean "shows what the entry stores right now". A value that is refused should be refused on every Update, and an Update with nothing edited should still write nothing.

Today TF07_11 keeps a snapshot of what Refresh put on screen. ReadDbImage records m_shownEntry and m_shownName, and ShowDidDestination stores each mode's combo and edit text in m_shown. WriteDbImage and WriteDidDestination compare the current texts against that snapshot, and skip the write when the entry is the one shown and nothing differs. Nothing updates the snapshot when Update writes. Suppose the name goes from DESK to SALES and is written, then DESK is typed back. DESK still equals m_shownName, so the name counts as untouched and the stored SALES stays. Destinations fail the same way. The root cause is that the baseline is a record of the past, while the question Update really asks is whether the field differs from what is stored.

So I want the baseline computed on demand from the stored data. The other screens that change with this one follow the same pattern: they register, per widget, a function that yields what the widget would show for the entry the index currently names, through keepUntouched, and later ask untouched(widget, text). Following that keeps the screens consistent, rather than patching the snapshot after each write here. Patching would be easy to miss on one path, and it would still go wrong if the index is edited between Refresh and Update.

To do that I pull the display logic out of ShowDidDestination into a static destinationTexts(mode, entry). It returns the type and value texts, picking didReroute for the reroute mode and didRingMode otherwise. When the list names no type, it returns an empty type with an empty value. ShowDidDestination then just sets both widgets from it, so what Refresh shows and what counts as untouched cannot drift apart. An indexedEntry helper parses the index edit and returns -1 outside 0 to kEntries−1, and destinationTexts returns empty texts for that. The name's baseline is StoredText of the stored name, or empty for no entry. In the constructor I register the name plus ComboBoxN and Edit_N for each mode in modes(). The header loses Shown, m_shown, m_shownName, m_shownEntry and the array include, and gains Texts, destinationTexts and indexedEntry.

In WriteDidDestination, an empty combo still means no choice. I fold the untouched test into that same early return, before ReadDestination. This changes the order: previously a refusal was raised before the shown check. Now a mode that shows exactly what is stored keeps its bytes without being re-validated. That seems right, because the user changed nothing there. An edited value that is refused stays different from the stored bytes, since nothing is written, so it is refused again on every Update. In WriteDbImage the name check becomes !untouched(m_name, name). If the index now names a different entry than was refreshed, fields are compared against that entry's stored texts. Where they match, skipping the write leaves the same bytes anyway.

The range check on the index still runs first in WriteDbImage, so the -1 path for the baseline mostly matters for ReadDbImage's "another index shows nothing" case. ReadDbImage no longer needs any bookkeeping.

A test should change a value, Update, type the original back, Update again, and expect the original stored. It should run this for the name, for a ring-mode edit such as Edit_2, and for a value that is refused (Edit_4 with a DAWX range error), expecting that error on each attempt. An Update with nothing edited should change no bytes, which the existing untouched-modes test already pins.